Every page writes its reports straight onto the one status line the window owns, so one page's message overwrites another's. Each page should have its own place on the status line. Also, the "n rows" count on the table data page goes stale when a row is added or removed.

Today SQLEditorScreen and TableDetailsScreen each hold a raw StatusBar* lent by the window. DatabaseExtensions::ShowDatabaseError also takes a StatusBar*. All of them call Text() on that shared bar, so any page can overwrite another's report. I want the window to hand each page its own StatusLine lane instead. The pages keep the field name StatusText, so their call sites stay the same. The headers swap the forward declaration, the .cpp files include controls/StatusLine.h, and ShowDatabaseError's parameter changes type. The window itself probably needs to include StatusBar.h, because it builds the bar and hands out the lanes. How the lanes are made and handed out still needs a look there.

While I'm in TableDetailsScreen, LoadData computes the count from a loop index as row + 1, and nothing refreshes it afterwards. I'll add ShowRowCount, which reads mTableDataList.ListCount() and uses the singular form only when the count is 1. LoadData, the add-row handler and the early return in the remove-row handler will call it. A test should check that adding a row and then removing an unsaved new row each update the count and use "1 row" correctly. It should also check that two pages' messages do not clobber each other.